While a job is printing there is no way to speed it up, slow it down, change laser power or change rapid travel speed without stopping and editing the job file. GRBL can already make these adjustments live, but the operate panel gives the operator no control for them. I want the print section to offer quick step controls for feed rate, laser power and rapid speed. Feed and power should move up or down by 10% or return to 100%, and rapid should be settable to 25%, 50% or 100%. Each should take effect on the running job immediately.

Today `buildPrintGroup` lays out the start controls, a print-speed spin box paired with a slider, and the transfer progress bar, each row split by a `LineSeparator`. None of these reach GRBL's real-time overrides, so the operator has nothing to correct a job that is burning too hot or moving too slowly. I add the overrides below the transfer row, after another separator, so they stay grouped with the other print-time controls.

GRBL's overrides work in discrete steps, not as a continuous value. Feed and spindle take relative increments plus a reset, and rapid takes a few fixed levels. A slider like the speed one would suggest a precision that doesn't exist, so a row of buttons fits better. The three rows differ only in label, command kind and step list, so I write one helper, `overrideRow`, that takes a `PanelCommand` and a list of label/value pairs and returns an `QHBoxLayout`. For feed and power I use -10, 0 and +10, where 0 means "back to the job's own value". For rapid I send the absolute percentages 25, 50 and 100. The device side has to interpret these values the same way, and that mapping still needs a look. Each button sends through `sendToDevice(kind, value)` on click, so it goes down the same path as the other panel commands. I also give each button a tooltip saying the change is live and does not touch the job file.

The header needs a forward declaration of `QHBoxLayout` and the helper's declaration. For testing, each button gets an object name built from the command's integer and the step value, such as `override26_10` or `override28_-10`, including the minus sign. That lets the existing data-driven command test find and click each one. The tests should pin down that +10 sends kind 26 with value 10 and that reset sends 0. They should also cover power -10 on kind 28 and rapid 25 on kind 27, so any change to the enum values or to the sign handling shows up.